The UI tests drive menu items by calling trigger() directly on the window's action arrays. That works even when an item is hidden or disabled, so a test can pass on something a user could never choose. A fixture also leaves quietly when a scripted dialog never came up or an unscripted one did. Tests should fail in both cases.

At present UiFixture::open enqueues the path and then calls window->mFile[0]->trigger(). The tests do the same with mFile[1], mFile[3], mHelp[0] and mHelp[3]. QAction::trigger does not check visibility or enabled state, so these calls skip the condition that decides whether a user can pick the item at all. I want a free helper that takes the window and an objectName. It looks the action up with findChild, fails the test with a message saying whether the action is missing, hidden or disabled, and otherwise triggers it and returns true. Looking actions up by name, instead of taking a QAction pointer, also catches a menu item that was never given its name, for example "mFile0". Every call site moves to the helper, and the header documents it.

The destructor is currently defaulted. It should report leftovers in fake.unexpected as unscripted dialogs, and it should report any remaining fake.fileNames or fake.answers as scripted dialogs that never came. I guard both reports with !QTest::currentTestFailed() so an earlier failure is not buried under follow-on noise. The tests that use the helper should show a hidden or disabled action turning into a failure, and an unconsumed answer failing the test when the fixture is destroyed.